When a capture file cannot be created or a write to it fails, the error message shows the raw system text from the file object. That text is in English and does not follow the rest of the Chinese-language interface. Capture file errors should give a translated, readable reason, the same way other file and serial errors in the app do.

CaptureWriter::start fails with "无法创建捕获文件 %1：%2" when m_file.open fails, and flush stops capturing with "捕获文件 %1 写入失败，捕获已停止：%2". In both, %2 is filled from m_file.errorString(). That is Qt's own message, often English or platform-worded, so it sits badly inside a translated sentence. The list file and serial code are moving to shared helpers in util/error_text.h: fileErrorText(file, writing) and serialErrorText(error). I'll use fileErrorText here too and pass true, because both failures come from opening for writing or from writing. That keeps the wording in one place rather than building a local mapping in CaptureWriter.

The outer sentences and the path argument stay as they are, and only the reason text changes. A test should point start() at a path that can't be created, such as a missing directory. It should check that the Failure carries the helper's text and not the raw Qt string. If possible, it should also force a write failure in flush and check that message.